The page's process list is becoming a plain tree view over a model instead of an item-based tree widget. The panel's unit tests still assume the old widget. They cast to it, hold pointers to its row items, read header and cell text through it, and expect its class name in the form check. Once the page changes, these tests no longer compile or no longer find the list. The tests should keep checking the same behaviour through the view and its model: header labels, current row, cell contents, sorting and row counts. That keeps coverage of the page intact while the list changes underneath.

Today the test file treats procListBox as a QTreeWidget everywhere. The generic `shown()` helper casts to QTreeWidget and joins `headerItem()->text(i)` over `columnCount()`. The form table expects the class name "QTreeWidget". `listSetUp` declares its local as that type. Most behaviour tests pick a row with `setCurrentItem(topLevelItem(n))`, read cells with `text(column)`, and count rows with `topLevelItemCount()`. Several of them, such as `levelChanged` and `showStoreClear`, keep a QTreeWidgetItem pointer from before the edits and read it afterwards.

The page is moving to a QTreeView backed by a model, probably so that bulk work on many selected processes no longer goes item by item. The benchmark's Set Selected Processes measurement is being reworked at the same time. None of the item API exists on a QTreeView, so every one of these uses has to go through `model()`. The other test sessions and the script runner already do that: they use `match`/`index` on the view's model and `setCurrentIndex` or the selection model for choosing rows.

I'll read through `view->model()` and not reach for the page's own model class. What the tests care about is what the user sees in the list. If sorting is done by a proxy between the data and the view, only the view's model reflects the displayed order. `processRows` depends on exactly that: row 0 has to read "a" after the initial sort, then "b" after `sortByColumn` descending on column 1 and on column 0. Reading a source model would quietly check insertion order instead. Header labels come from `headerData(i, Qt::Horizontal)` for the same reason. The form row's expected class becomes "QTreeView". The page should create the list as exactly that class, not a subclass, or the name check will fail, and that still needs a look on the page side.

Two small helpers in the test file, one returning a cell's display text by row and column and one making a row current, keep the many call sites short. The item pointers go away. A model index is not something to hold across edits that may re-sort or reset the model, so each check re-reads row 0 by position. Those tests load a single process, so position 0 is unambiguous. `groupDefault` has two rows and relies on them keeping their sorted order, as it did before. Making a row current uses column 0. With ExtendedSelection, `setCurrentIndex` also selects the row, which the page's "current process" logic presumably expects, as the script runner's value setter assumes too.

Empty cells need care. A cleared cell must still read as an empty QString through `data().toString()`, and the level column must still read "0" after a clear. A null QVariant converts to an empty string, so the comparison holds whether the model stores "" or nothing. After `setProcessRows({})` the model's `rowCount()` must be zero. I'm assuming the view keeps the same model object across reloads rather than swapping it, which is probably true but still needs a look.

The tests should pin down the following. The header labels in the listed order. Detail edits mirrored into columns 2, 4, 5 and 10 of the current row. A level change written to column 4, with the device kept in column 2. Default texts flowing into the row. Cleared cells after a store-and-clear. Sorted order under both sort columns. The row count going to zero. `listSetUp`'s selection mode, focus and sort-indicator checks stay unchanged apart from the declared type.